The navigation header code decides which records to read and write by comparing RINEX version strings as plain text. That misorders versions written without the two-digit minor part, such as a bare "3" or "4", against thresholds like "3.00" or "4.00". It also carries its own copies of trimming and column-slicing helpers, which the observation reader and the file classifier duplicate in slightly different forms. Version checks should follow the numeric version, the text helpers should be one shared set, and DOI, licence and station records should be read the same way across file types.

Today the navigation header code holds a file-local `trim` that strips space, tab, CR and LF, and a zero-based `cols`. Every version decision is a string comparison: `Version >= "3.00"` in `parseVersionType`, `Version < "3.00"` and `>= "3.04"` / `<= "3.03"` in `PrintHeader`, `< "3.01"` for LEAP SECONDS, and the range checks in `ToStringRinex`. `isV2` only looks at the first character. Lexical order works for well-formed "X.YY" strings, but a bare "3" sorts below "3.00" and a bare "4" below "4.00". Such a file would be treated as version 2 for RINEX VERSION / TYPE output, and its REC #, DOI and MERGED FILE records would be dropped on write. The GAGP/GPGA swap is also written as two separate conditions that only meet at the boundary because of how the strings happen to compare.

The cause is that no parsed version exists. I want to build `RinexVersion::Of` from the shared version header and compare major/minor pairs, wrapping it in a small `atLeast` and using an inclusive `VersionBetween` for ranges. I could instead pad the strings before comparing, as the existing code almost invites. But every call site would need to remember to pad, and a malformed version would still compare in some arbitrary way. I write the GAGP branch as the exact complement of `atLeast(3.4)`, so no version falls into neither branch. I keep `h.Version == "1"` and `v == "2"` / `v == "2.12"` as exact matches on purpose. The bare "2" from `--outver 2` means "latest version 2, every v2 record", and I add a comment saying so because it reads like a bug otherwise.

For text helpers I switch to `TrimSpace`, `TrimRight` and `Field` from the shared text header. The copies I am replacing disagree. This file trims " \t\r\n", the correction-conversion code trims only spaces, and the classifier trims space and tab. The classifier's `cols` is one-based and clipped, the obs reader's `cols` is one-based with an inclusive end, and this file's is zero-based with a length. I still need to confirm that `TrimSpace` strips at least CR, so a stray carriage return cannot leak into a label. I also need to check that `TrimRight` covers the " \t" the leap-seconds parser trimmed by hand. Every `cols` to `Field` conversion has to keep the same offsets. Here it is one-to-one, but the one-based callers elsewhere need their offsets shifted.

DOI, LICENSE OF USE and STATION INFORMATION move to `TakeSharedRecord`, called before the label chain, so observation and navigation headers fill those fields identically. I need to check exactly which labels it claims. If it takes COMMENT, PGM / RUN BY / DATE or anything else this parser handles specially, the nav-specific branch becomes dead and behaviour could shift. The write side in `ToStringRinex` still prints DOI and licence only for version 4 or later, which stays the same.

Edge cases for `RinexVersion::Of` include "3" versus "3.00", "3.05" versus a possible "3.5", surrounding spaces, an empty version, and garbage. Garbage should land in a defined place, probably major 0, so that version-3 and version-4 checks fail rather than pass by accident. The `ParseNavLeapsec` check on `TrimSpace(s).size() >= 27` keeps its threshold.

Tests should pin down these behaviours:
- Bare "3" and "4" versions take the 3.x and 4.x paths on read and write.
- The GAGP/GPGA rewrite happens for 3.03 and 3.04 on either side.
- TIME SYSTEM CORR and IONOSPHERIC CORR are written for 2.12 and 3.00 through 3.05 but not for 4.00.
- ION ALPHA/BETA are written for "2" and 2.10 through 2.12, and DELTA-UTC only up to 2.11.
- LEAP SECONDS uses the short form below 3.01.
- DOI, licence and station lines still reach `h.DOI`, `h.License` and `h.StaInfo`.
- A QZSS non-standard type line is still recognised by its column field.